Audio and subtitle language queries currently pass back the container's raw tag, so MP4 and Matroska files report "und" as if it were a real language. Callers should get no language at all when a stream declares none or only "und". The header documentation should state this.

Today Info_GetStreamLanguage and Info_GetSubtitleLanguage return whatever streamText finds under the "language" key for the selected stream. MP4 and Matroska write "und" (undetermined) when no language was given, so callers get a three-letter code that looks valid but carries no meaning. They then have to special-case it, or they show "und" to users. The fix belongs in the implementation, not in each caller. A small shared helper can take the stream, read the tag, and return null when the tag is missing or matches "und". The match uses av_strcasecmp so that a stray "UND" is treated the same. Both getters should go through this helper so audio and subtitles behave alike.

In this header I only document the contract next to the two declarations: an ISO 639 code, or null when none is declared or it is "und". The return type stays const char*, so no existing caller breaks. Tests should cover four cases: a stream tagged "und" returns null, "UND" also returns null, a real code such as "eng" passes through unchanged, and a stream with no tag still returns null.